When a feature switch such as clearing cells for one grid, or style comparison for the whole process, is turned on while memory runs out, the failure does not arrive as the framework's memory exception that callers already catch elsewhere. It can also leave the feature half installed, or leak the new object. A failed switch should report the framework's memory exception, leave the feature off, and add nothing to its owner's delete list, so that a later attempt can still turn the feature on. Per-grid and process-wide switches should behave the same way.

Every switch goes through one of two templates. GXInstallProcessFeature does a plain new TImp, stores the pointer in the slot, and only then calls AddToDeleteList on the library state. GXInstallGridFeature does new TImp, adds it to the grid's delete list, and then fills the slot. A failing new therefore lets std::bad_alloc escape, not the framework's memory exception, so callers that catch CMemoryException* never see it. In the process version, a failure inside AddToDeleteList comes after the slot is already set. The slot then points at an object nobody owns, and the empty-slot check blocks any retry. In the grid version, a failure while adding to the delete list leaks the new object.

My fix is to handle it inside the two templates rather than at each caller, since every switch uses them. A failed allocation becomes AfxThrowMemoryException, and the slot is filled only after ownership has been recorded. In the process template, any exception from AddToDeleteList frees the new object's storage the same way the state frees what it owns, then rethrows. In the grid template, the catch path deletes the object only if IsOnDeleteList says the grid does not already own it. Otherwise the grid's own cleanup would delete it a second time. Each template needs the new header for std::bad_alloc. The grid template catches only std::bad_alloc, so I still need to check what AddToDeleteList can throw there.

The existing allocation test already has a hook that fails the next allocation, so I can reuse it. The test covers one grid feature (clear cells) and one process feature (style compare subset). The process slot is global, so I clear it first and restore it at the end. For each case I check four things: the memory exception is raised, the feature is still off, the library state's delete-list count is unchanged, and a second install succeeds.